A Zentor source can only be opened from a path on disk. Callers that already hold the database contents in memory, such as an upload or an embedded buffer, must first write them to a file themselves. They should be able to hand over the bytes directly. A SQLite database should be read straight from memory without a copy and without writing it. Anything else should go through the same content recognition as a file, with the same errors and no temporary files left behind. Separately, a contract runtime too large for the game to store must show no match count on the player page, not a garbage number.

Today `Source::open` takes a path. For a Jet file it creates a temporary folder by hand: it picks `zexporter-<pid>-<i>` under the temp directory until the name is free, creates it, converts into `zentor.sqlite` there, and relies on `TempFolder`'s destructor to remove it. That creation logic lives inline in `open`, so a second caller that needs a scratch folder would have to copy it. I move it into a `TempFolder` constructor. Once the constructor has either made the folder or thrown, the destructor can call `remove_all` unconditionally, and `open` just declares `TempFolder tmp`.

For the new entry point I check the first 16 bytes against the SQLite header, "SQLite format 3" followed by a NUL. On a match I open an in-memory `jet::Database` and call `sqlite3_deserialize` on its handle with `SQLITE_DESERIALIZE_READONLY`, passing the caller's buffer as both size and capacity. The alternative, writing the bytes to a temp file and calling `open`, works but is pointless for the common case. Read-only without the free-on-close flag means SQLite neither copies nor frees nor writes the buffer. The `const_cast` is acceptable only because of that flag. The database lives only inside the function and `read(db)` returns a self-contained `Source`, so the bytes need not outlive the call. I still need to check that `Database::openMemory` and `handle()` exist, or add them. A failed deserialize becomes a `jet::Error`. A truncated SQLite image probably deserializes fine and then fails inside `read`, which should also surface as `jet::Error`.

Anything that is not SQLite I write to `zentor.mdb` in a fresh `TempFolder` via `fileio::replaceFile` and pass to `open`. That keeps a single place for recognition and for its "keine Zentor-Datenbank" message, instead of duplicating the Jet detection for memory. When `open` then converts a Jet file it makes its own separate temp folder under the temp directory. Both destructors run on success and on exceptions, so nothing should be left over.

The player page has a second problem. `contractMatches` turns a contract into a remaining match count, and a huge `VERTRAGSLAUFZEIT` yields a number the game cannot hold. I make it return an optional, empty when the value is out of range. `showplayer` then sets `einsatz` only when a value is present, so the field stays empty rather than showing a bogus figure. Other callers of `contractMatches`, if any, need a look.

Tests should pin down several things. The bytes of a SQLite source give the same counters and tree size as opening the file, and the buffer is unchanged. Random bytes and an empty string both fail with the "keine Zentor-Datenbank" message. A half-length SQLite image throws `jet::Error`. Bytes of a non-Zentor Jet file throw and leave zero temp folders. For the contract, setting `VERTRAGSLAUFZEIT` to the maximum 64-bit value for one player must give a page with no match count.